Saving drawworks layers to a file should never leave a partial or damaged file behind when the write goes wrong. If any part of the save fails, the user should get the "Cannot write" warning and the file should keep its old contents. Other save paths in the application should behave the same way.

Today saveToFile builds the text with drawworksLayersFileText, writes it through a QSaveFile, checks that the byte count matches, and then calls file.commit(). If any step fails it shows a warning with file.errorString(). That is mostly sound, but every save site repeats its own finish step. Here it is commit(). In TensorClbModelDlg it is a plain QFile with Truncate and flush, which can wipe the old file when a later step fails. I want one shared way to finish a whole-file write, and I'm putting it in base/WholeFileWrite.h so the guarantee is the same everywhere.

In this dialog the change is small. I include the header and call commitWhole(file) where commit() was. The open and size checks stay as they are. One point needs a look: the warning still reads file.errorString() after the new call, so commitWhole must leave a useful error string on the QSaveFile when it fails. A test should pin down two things: a failed commit leaves an existing file byte-for-byte unchanged, and a successful save produces exactly the generated text.